Several source files in the pending-bet code, its tests and its fuzz harness do not match the project's formatting rules. Some lines run past the column limit, one include is out of order, and a comment column is misaligned. Running the formatter therefore rewrites these files, which makes a formatting check noisy and buries real edits in unrelated churn. The files should come out of the formatter unchanged, with no change in behaviour or message text.

In the reader and writer file, three statements are too long. The first is the `QStringLiteral` in `badLineMessage` that holds the Japanese abort message. The second is the UTF-8 refusal call in `ParsePendingBets`, where the reason string is wrapped under the open parenthesis of `badLineMessage(`. The third is the failure concatenation in `PendingBetBytes` that joins `pendingBetName(b)`, `back.message()` and the closing text. All three behave correctly, but their layout is not what the formatter produces. I'll use the formatter's own breaks rather than wrap them by hand. For example, the literal moves onto its own continuation line, and `back.message()` gets its own line in the `+` chain. That way the next formatter run is a no-op. The other choices, splitting the Japanese literal or pulling it into a named constant, would change what is reviewed as message text, and I want every string to stay byte-for-byte identical.

The same pass reaches the related files. In the test, `bets/bet_files.h` moves into sorted include order and a blank line goes between the Qt and gtest includes. The venues list and the nested conditional for `odds` are rewrapped, and a trailing comment is realigned. In the fuzz target, the `NormalizeRules` loop header is split. None of this touches logic. The check is that the build is unchanged, the existing tests pass as they are, and the formatter reports nothing left to change. No new test is needed.